The three tool links at the bottom of the teacher screen (« < Sécurité > », « < Infos disque > » and « A PROPOS ... ») are greyed out and do nothing. They were disabled until the windows behind them existed. A teacher now needs them to work.

Clicking Sécurité should open the security window as a modal dialog. Clicking A PROPOS should open the about window the same way. While « Infos disque » is held down, a panel should appear above the label and show the program folder's path, its disk type, and the total and free space in Mo. The panel should disappear when the button is released.

Today `toolLink` builds each of the three labels with `setEnabled(kOutilsDisponibles)`, and that constant is false. The comment says the security, disk and about windows come later. So the labels are inert placeholders. I am removing the constant and the comment. The labels stay enabled and get a pointing-hand cursor, so they read as clickable.

I need press and release events from the labels, and `QLabel` has no click signal. The code already suggests two routes: subclass a clickable label, or filter events. I am taking the filter. I install `FrmProf` itself as an event filter on each label and override `eventFilter`, dispatching on the object name. This keeps `toolLink` a plain factory. It also lets the disk label respond to both press and release, which a click-only subclass would not give me. Sécurité runs `FrmSecu` with `exec()` over `programme_.reglages()` on release. A PROPOS probably does the same with the about window, which is why I now keep `pictures_` as a member. The web address constant moves onto `APropos::kAdresseWeb`, so the screen and the about window share one address.

The disk panel is a child `FrmInfosDisque` that I create once at the end of the constructor. On press it is filled from `programme_.volumes().infos(programme_.dossier())`. I then move it so its bottom edge meets the label's top, by mapping the label's origin shifted up by the panel height into `FrmProf` coordinates. On release it hides. Getting at volume information needs a new volume-query service in `Programme::Services`. The test harness `WindowTest` has to pass a `FakeVolumeQuery` there. Other places that build `Programme` probably need the real query wired in too, and I still need to check them.

The edge cases are in the formatting. Sizes are in bytes and shown in Mo as whole millions, truncated: 1,999,999 bytes must read "1 Mo" and 999,999 must read "0 Mo". A failed query has to read as zero rather than as garbage. The type codes map as 0 Indéterminé, 1 chemin non valide, 2 disque non permanent, 3 disque permanent, 4 REMOTE, 5 CD ROM and 6 RAMDISK. A code outside that range, such as 9, must leave the previously shown type in place instead of blanking it.

The tests should pin all of that. The first test presses the label and checks the panel is visible. It checks the query was asked about the test folder and the labels show path, type and sizes, using a total of several terabytes so large values don't overflow. Then it releases and checks the panel is hidden, and loops over the other known codes. The second test covers the modal windows. `exec()` blocks, so I queue a zero-delay timer before each click that records `activeModalWidget()`'s object name and closes it. I expect "FrmSecu" then "FrmAPropos". Closing the security window untouched must not write a `Sécurité/Pass` setting.